The design library writes its steel tables (the plate grades, rolled sections and eccentricity tables) and its marker files into whatever folder the host process happens to have as current. That clutters unrelated folders and can mix files between projects. The files belong beside the model the hand-over file names. When there is no model, the built-in tables should still be loaded but nothing should be written anywhere. The step tests need updating to pin this down: no files in the current folder, tables read from and written to the model's folder.

Right now the steel-table loaders use the bare names kPlateGradeFile, kRolledSectionFile and kEccentricityFile, so they read and write relative to the process's current folder. The step tests assert exactly that. FirstStepResetsEverythingAPassCouldHaveLeft expects the plate-grade and rolled-section files to exist after the first step even though no model was handed over. AFolderInPlaceOfAFileFailsTheFirstStep creates its blocking directories under those bare names in the current folder. The library-level test does the same with "theptam.dat", "thepI.dat" and "XONGTD.TXT".

The cause is simple: the loaders have no notion of where the model lives. I am giving the table module an optional work folder and a WorkFile helper that joins a name onto it. The plate-grade and eccentricity loaders read from that path when there is one. If the read fails, it falls back to the built-in rows and writes them back only when a folder is known. I keep the folder optional rather than defaulting to "" for the no-model case. An empty string would quietly mean the current folder again, which is exactly what I want to stop. With no folder at all, nothing is written, and the tables still come from the built-in data. ResetSteelTables currently restores the folder to the empty string, so the first step probably has to set it from the model path, or clear it when there is none. I still need to check how that path is derived there.

The no-model case is the first edge case the tests must state. After the first step with no hand-over model, PlateGradeCount should still be 13 and a rolled-section row should still carry its built-in name; I'll check entry 23 reads "60". Neither file may exist in the current folder.

The second edge case is the companion-name test, which hands over "/w/Frame.VEF". Once the tables go beside the model, the first step would try to write into a folder "/w" that does not exist. So the test needs a real folder under the fixture's temporary directory, and every expected path and the missing-S2K message text has to be built from that folder rather than the literal "/w".

The folder-in-place test changes the same way. The blocking directories for the plate-grade and eccentricity files now go inside a model folder that the hand-over file points at, since that is where the loaders look. There is a wrinkle. Handing over a model writes the hand-over file into the program folder. The later part of the test, which replaces that file with a directory to check for a DesignInputError, must first remove the file it just wrote, or creating the directory fails.

Outside this file, the library test's comment and assertions move to the model folder. They also cover "ldfilt.dat" and check that the current folder ("work") stays empty, both after the full run and after a run without the design steps. Together these tests pin down three things: tables are read from and written beside the model, the current folder is never touched, and a missing model means built-in tables and no writes.